Several test-support sources each carry their own private copy of the same small helper that builds an IPv4 loopback socket address for a given port. The copies are identical apart from the port type, and they drift easily. We want one shared definition that every test helper uses, so loopback addressing is defined in a single place and new helpers don't add yet another copy.

The network serial support file has its own anonymous-namespace `Loopback(port)`. It zero-initialises a `sockaddr_in`, sets `AF_INET`, stores the port with `htons` and the address with `htonl(INADDR_LOOPBACK)`. `ConnectLoopback` uses it to connect, and `DelayRelay::Start` uses it with port 0 to bind its listener to an ephemeral port. The rig process helpers, the link tests and the cat test support each define the same function. The cat one takes a `quint16` instead of `std::uint16_t`, but both are 16-bit unsigned, so one shared signature covers it. I'll move the helper into a shared `support/loopback.h` as `testing_support::LoopbackAddress`. A neutral name avoids clashing with any local `Loopback` left behind. Including that header here lets the two call sites switch over.

Behaviour shouldn't change. The shared function has to produce the same address bytes, including the port-0 case that bind relies on. These call sites now resolve `LoopbackAddress` unqualified, so I need to confirm the enclosing namespace is, or reaches, `testing_support`. The other files use a using-declaration, qualify the call, or sit inside `testing_support`. The existing relay and connection tests should pass unchanged, and that is enough of a check. A tiny test that checks family, port byte order and the loopback address would still pin the shared helper down.